The held-coefficient chooser does not settle stacked near-cancelling biquad pairs near 0 Hz. Each pass searches a stage only a couple of lattice steps either side of its exact rounding. After three passes it stops. The pairs need to move further together before each one answers the other, so the chain keeps a low-frequency error that neighbouring stages could have removed. The wanted outcome is passes that let a stage walk as far as its neighbours need, end once nothing changes, and leave the documentation describing the behaviour accurately.

Right now `ChooseHeldCoefficients` sorts the stages coarsest first and loops `kPasses` (3) times. In each pass every stage gets a `want` curve: its exact dB minus what the other stages already lose. `Choose` then searches a grid of denominator and numerator sums centred on `Rounded(exact, lattice)`, `kSumSteps` (2) spacings either side, fits the held coefficients with `SumsHeld`, and keeps the best stage by `Score`, starting from the stage kept so far. Because the grid is always centred on the exact rounding, no stage can ever end up more than two steps from it, however many passes run.

That ceiling is the cause. With stacked pairs that nearly cancel near 0 Hz, the best joint answer can sit several steps away. Each stage has to move a step, then its partner answers, and so on. Three passes over a fixed window cannot get there. Widening `kSumSteps` looks like the obvious alternative, but the search cost grows with the square of the window for every stage in every pass, and it still sets a hard limit. I would rather let later passes search one step either side of the stage's current held choice. That keeps each search at 3×3 while allowing a walk of one step per pass across passes. The first pass keeps its 5×5 window around the rounding. `Choose` gains a `steps` argument and an `aroundBest` flag that centres on `best` instead of the rounding.

More passes cost more, so I raise `kPasses` to 9 and stop early when a pass changes nothing. For that I need a `Same` comparison of all five coefficients, and a `changed` flag alongside `any`. If a counted stage comes back identical, I skip recomputing `heldDb` and updating `total` and `lost`, because its contribution hasn't moved. If no stage moved in a pass, every `want` is the same as before, so another pass would produce the same result, and breaking there is exact, not a heuristic. The loop exits on `!any || !changed`.

The main edge case is a stage whose held value is still its unstable or non-finite rounding. That happens when the first pass found nothing better. It has no held sums worth centring on, so `aroundBest` requires `pass > 0` and `Finite(before) && Stable(before)`. Otherwise the stage gets the wide search around its rounding again. A stage that is not yet counted must always go through the update even if it came out the same, so the skip only applies when `counted[k]` is true. Stages skipped under numerator ratios with `n0 == 0` stay untouched, as now.

The header comment describing the chooser also needs rewriting. It currently says three passes let each stage answer the others. It should say up to nine passes, stopping when no stage moves, each trying one step around the current choice. The comments on the constants and on `Choose` should say the same.

A test should build a design with two stacked near-cancelling stages close to 0 Hz on a coarse lattice and check several things. The held chain's low-frequency error should shrink compared with what a two-step window allows. The held stages should stay stable and on the lattice. Running the chooser again on the same input should be deterministic. A simple design should probably finish before pass nine, which shows the early stop triggers.